When many clients send requests to the same origin at once, the transport's connection pool keeps redialling. A connection handed back while the destination already holds its maximum number of idle connections is closed straight away. A moment later another request wants one, finds none and dials anew, so under a burst nearly every other request pays for a fresh connection. The idle limit should still hold for connections that stay idle. A connection returned over the limit should remain usable for a short, configurable time before it is closed.

Today `put` wraps the returned upstream in an `Entry`, takes the lock and looks at the destination's idle list. If that list already holds `maxIdlePerDestination` entries, it closes the connection and returns. Otherwise it arms the idle timer for `idleTimeout`, registers the watch for the origin closing the connection, and appends the entry. Both the timer and the watch call `evict`, which closes the connection only if it is still in the list. `take` always pops the newest entry. With bursts this behaves badly: several requests finish together, the first few refill the list to the limit, the rest are closed, and the next wave of requests dials again even though suitable connections existed a moment earlier.

My approach is to stop treating the limit as an immediate cutoff on return. I keep it as the bound on connections that stay idle. A connection put back while the list is at or above the limit still goes into the list, but its timer is set to a short grace instead of the idle timeout. The grace is `std::min` of a new option and `idleTimeout`, so it can never outlive a normal idle connection. When the grace fires, `evict` gets a flag saying this was a surplus wait. If the list has meanwhile shrunk to `maxIdlePerDestination` or fewer, the entry counts the entry itself and is within the limit. In that case I re-arm the timer for what is left of the idle timeout, measured from an `idleSince` stamp taken when the entry is created. The remainder is clamped at zero, and the re-armed wait is non-surplus, so it closes on expiry. Otherwise the connection is closed as before. The watch path always passes false, because an origin that closed the connection must be dropped whatever the count. I move timer arming into a `wait` helper that runs with `mu_` held, because both `put` and `evict` need it.

I considered two other fixes. Raising the default limit would only move the cliff. Closing the oldest entry instead of the newcomer would still close something at the moment of the burst. The grace keeps extra connections only for as long as a burst plausibly lasts.

While I am reworking `take`, a second inefficiency matters under load. The newest entry may live on another executor than the coroutine asking for it, so every read and write hops threads. I store each entry's `home` executor, the connection's own, and keep the timer on a strand of it as before. `take` then searches from the back for an entry whose `home` equals the caller's executor and falls back to the newest one. `Connect` supplies the caller's executor from `asio::this_coro::executor`. Erasing from the middle of a deque is fine at these sizes. `take` still posts the timer cancel onto the timer's strand, and a cancelled wait returns early on the error code.

Some edge cases need care. When a surplus grace ends with the entry already taken, `evict` finds nothing and does nothing. When the grace is longer than the idle timeout, the `min` makes it the idle timeout. A re-armed entry whose full timeout has already passed waits zero time and is then evicted normally. The header needs a new option with a sensible default, which I plan as one second, and a comment. I also need `<algorithm>` and the `this_coro` include.

The existing test for the idle limit must still pass with a short grace. After one round of four parallel requests with a limit of 2, exactly two connections should end up closed by the proxy. The origin's handler has to become a reusable round-based server that answers repeated requests on one socket and counts end-of-stream as a proxy close. A further test should probably check that back-to-back rounds reuse surplus connections instead of dialling new ones.